The command-line FTP client can only get a password from the command line, the URL, or the KESTRIX_FTP_PASSWORD environment variable. Users who keep their FTP credentials in a netrc file, as they do for curl and ftp, have to copy them into arguments or the environment. The client should read the login and password for the target host from ~/.netrc (or $NETRC) when the user passes --netrc, or from a named file with --netrc-file. A user or password given on the command line should still win, and a netrc file that others can read should be refused.

Today Run works out the user as o.user, then t.user (the value parsed from the URL), then an empty string. It sets the password from o.password, then t.password, then KESTRIX_FTP_PASSWORD. Options has nowhere to record a netrc request, and ParseArgs accepts no flag for one. So credentials in a netrc file are never used.

I will add an optional netrcFile to Options. An empty string will mean "use the default path," and a non-empty string is the path from --netrc-file. Keeping it as one optional lets a single check in Run cover both flags. In Run I will first merge command-line and URL values into givenUser and givenPassword, then consult the netrc only when a file was asked for and no password is known yet. This follows curl: explicit values win, and the netrc fills the gaps. A netrc login replaces the user only when none was given and the entry's login is not empty. A given user is passed to the lookup so that the entry for that user on that host is chosen. The netrc password does take priority over the environment variable, because it now sits ahead of the getenv fallback.

The parsing and permission checks belong in a separate helper, probably tools/Netrc.h, which provides DefaultNetrcPath, FindNetrcEntry and NetrcEntry. That header and its implementation need writing, along with build wiring. FindNetrcEntry signals an unreadable file, a file others may read, or a malformed file by throwing std::runtime_error. I will turn that into UsageError so it is reported like other argument problems rather than as a connection failure. When no entry matches, nothing changes and the old fallbacks still apply. The usage text gains both flags.

Tests should pin down several cases:
- the command-line user and password override the netrc;
- a URL password skips the netrc entirely;
- a netrc login fills in a missing user;
- a given user selects the matching entry;
- a missing host leaves KESTRIX_FTP_PASSWORD in use;
- a netrc file that others can read produces a usage error;
- --netrc with no argument resolves to the default path, which honours $NETRC.